When a user without the right to change an object posts the pause/resume-instances form, they get a generic access-denied page. The same page appears when the repository refuses the commit as access denied. That page does not say what was refused. The user should instead see the page that says they may not change the object. Other change handlers on the admin pages should behave the same way.

HandlePauseResumeInstancesImpl refuses a user in two places. The first is before the checked instance list is read, when m_pInfoObj is missing or MayEdit fails. The second is after infoStore->Commit returns RepositoryAccessDenied. Both write WriteAccessDeniedPage, so the refusal reads as a general lack of access rather than a refusal to change this object. The same pattern runs through the sibling handlers: categories, calendar dates, destination, schedule-for, and the submission helper's Deny. I switch all of them to WriteChangeDeniedPage together so the wording stays consistent across the admin pages.

I change only which page gets written. The order of the checks stays as it is, so the right check still runs before ReadPostedIds, and the other failure paths stay unchanged. The commit-error page still covers other failed HRESULTs, and the invalid-field page still covers a bad checkedItems. I keep the null m_pInfoObj case folded into the denial, as it is today. A test should cover two cases and expect the change-denied page in both: a user who cannot edit posting the form, with no instances changed, and a commit that returns RepositoryAccessDenied.